The test classes each repeat the same setup and teardown: creating the test folder, building the data module, pointing the global at it, opening the database, then tearing it all down in the right order. Several also carry an identical helper that reads the first column of a query as strings. The copies have already drifted; one teardown never clears the global. I want one shared version of each so every test behaves the same and fixes land in one place.

Right now TstFormPerson builds its own TestOrdner with Inhalt::Beispiel, checks Ok(), creates TDMTarvelSpiel, assigns DMTarvelSpiel and opens IBDBTarvel in init. Its cleanup resets m_dm, clears DMTarvelSpiel, then resets m_ordner. Its werte helper opens a TIBQuery, walks the rows and maps a null first column to "<null>". TstFormBemerkungen, TstFormOptionen, TstFormWettbewerbImport and TPruefDb::Werte hold near copies. The import test's cleanup skips clearing DMTarvelSpiel, which shows the drift.

I'm moving this into shared Testhilfe functions in a new datenmodulhilfe header. They are DatenmodulOeffnen and DatenmodulSchliessen, which take the two unique_ptr members by reference, and Werte, which takes the database. Passing the members keeps ownership in each test class, and the shared close keeps one order: module first, then the global, then the folder. Werte must not trim, because TstFormPerson compares raw values. The main-window command test trims its own copy, so it wraps the shared result and trims each entry. Either way the "<null>" marker has to stay exactly as it is.

The catch is the Ok() check. QVERIFY inside a helper only returns from the helper, not from init, so a failed folder must not go on to open the database. I still need to look at how the helper handles that. TstFormPerson opens per test in init, and it must set the error log only after opening, as before. The existing tests are the check here: with the same queries, they should pass unchanged.